The sort benchmarks always build a table of exactly MaxBookings records. Now that an account may hold far more bookings than the old limit of 5000, that default no longer fits. The quadratic reference sort becomes unbearably slow at the full size, and a single size says nothing about how the fast sort scales. The benchmarks should run at a few chosen record counts, at least 5,000 and 50,000, for both random and ordered input. The reference sort should run only at the size where it finishes in reasonable time, so the comparison stays usable.

Today `fullTable()` seeds `std::mt19937` with 42, puts a start value first, and then generates records up to `core::MaxBookings`. `sortTable` fills the table from that, sorts it once beforehand when the input is `Input::Ordered`, and times the given sort. Both the fast sort and `penvaro::testing::ReferenceSortBookingTable` are registered with the single "ordered" argument. With `MaxBookings` raised, every run of the reference sort, which follows the quadratic rule as written, would take seconds. The fast sort would also be measured at only one size that nobody chose on purpose.

I'll make the size an explicit parameter. The function becomes `accountTable(int size)`, and its loop bound is `size` instead of `MaxBookings`. The benchmarks take a second argument named "records" and are registered with `ArgNames` and `ArgsProduct`. The fast sort runs at 5000 and 50000 records for both inputs. The reference sort runs only at 5000, with a comment saying why it stops there. I could keep deriving the size from `MaxBookings` and just drop the reference benchmark, but then the baseline comparison is lost. Fixed sizes also keep results comparable if the limit moves again. Because the generator is seeded and drawn in the same order, a 5000-record table should match what the old full table was, which keeps old numbers meaningful. The sizes must not exceed `MaxBookings`. 50000 is probably within the new limit, given that the tests now fill tables of 40000 records and more, but I'll confirm the value.

The other benchmarks, for running balances, sums and statement import, also build full or nearly full tables and need the same size parameter. Benchmarks don't check correctness. Agreement between the fast and reference sorts at large sizes should be pinned by a unit test that compares their runs and slot order on tens of thousands of records.